When an outbox row handed in from the temp import has no send time, the queue stamps it with the real system time. The hand-in test can therefore only check that the stamp is within a few seconds of "now". That check can fail on a slow or loaded machine, and it cannot pin the exact stored value. The queue should take its notion of the current time from something a test can control, so that the default send time is deterministic and can be asserted exactly.

Today OutboxQueue is built from the database, a prompt and the EngineState, and nothing else. A hand-in row with a null send time, like the "003" row in the test, probably gets its timestamp from QDateTime::currentDateTime() somewhere in the queue. The test copes by taking its own `now` before calling importOutTemp. It then checks that the parsed third column of that row lies within 5 seconds of `now`. That is loose, it depends on timing, and it only checks a prefix plus a tolerance, not the row as stored.

I'd rather inject the clock than freeze it globally or widen the tolerance. The queue should take a clock reference in its constructor and ask it for the current time wherever it now asks the system. For tests I'll add a FixedClock under support that returns a set instant. Its default will be 2024-05-06 12:00:00, so the assertion can compare the whole row string, "003|third|2024-05-06 12:00:00|9", just as the rows with explicit times are compared. The fixture then holds a FixedClock and passes it into the queue.

Every other place that constructs OutboxQueue also needs a clock. That includes the engine wiring, which should get a real clock backed by the system time, and other tests, which need a look. Any other use of the current time inside the queue, such as comparing due times when sending, should probably go through the same clock so behaviour stays consistent. The rows with explicit times, the lowered flag, bOutboxChanged and sngSendCount expectations stay as they are.